The console buffer's trimming has two extras we no longer want. It tolerates text up to an eighth over capacity before trimming, and it keeps its own dropped-character count alongside the result that trimming already returns. Trimming should follow only the whole-line rule, and callers should learn what was dropped from that returned result alone.

The bufferTrim test feeds text and a capacity into the buffer, trims it, and checks several things. It checks the kept text through indexFault. It checks that the returned dropped.characters equals the shortfall and that dropped.lines counts the "\r\n" in the dropped prefix. It also checks that buffer.dropped() matches dropped.characters. One data row pins a slack rule: "abcd\r\nefg" at capacity 8 keeps everything because it is within an eighth over. I am removing that slack so trimming depends only on the whole-line rule. Under that rule this input probably still survives whole, but a row named after an eighth of tolerance would describe behaviour that is gone. So I drop the row rather than rename it.

The "partly needed line stays" row already covers the case of being over capacity yet keeping everything. The buffer's own dropped counter goes away too. The trim result becomes the single source, so the assertion on buffer.dropped() has to go. Any callers that read that accessor still need a look so they can switch to the returned value. The remaining rows still pin down several cases: whole oldest lines being dropped, a partly needed line staying, and a long single line losing whole 256-character mark spans. They also keep the character and line counts consistent with the dropped prefix.